The header comments for the up/down indicators (updays, downdays, upvolume, risesum and the like) do not say how a bar without data (volume −1) or a stock's first day with data is handled. They also leave it unclear which "untraded" bars updays and downdays count. Readers can misread the counts. The documentation should state this behaviour precisely.

The shared comment now says that each of the N bars ending at count + k is compared with the bar before it. A bar without data holds the close of the latest bar with data before it. Untraded bars, meaning volume 0 or −1, are never compared. It does not say whether a volume −1 bar, or a stock's first day with data (which has no earlier close), adds anything to the next move. The updays/downdays comment counts "unchanged and untraded bars just before" each move. That reads as though volume −1 bars are counted too. I want the header to state the intended rule: a bar without data and a first day with data count neither as a move nor towards the next one. I also want updays/downdays to say "untraded (volume 0)". The upvolume sentence about untraded bars keeping the pending volume probably needs no change.

This is only a wording change. I still need to check that the implementations really skip volume −1 bars and first days in the counts and the pending volume, and fix them if they do not. Tests should pin a window that contains a −1 bar before a rise, to check it is not counted. They should also pin a window whose first bar is the stock's first day with data.